When a user lists the available bridge ports, nothing shows which one discovery would actually open, so they cannot tell which entry is the local board. The listing should carry each port's description, read the same way discovery reads product strings, and flag exactly the device discovery would take. If a product string cannot be read, that entry's description should be empty and nothing from that point on should be flagged, because discovery gives up there.

Discovery walks the devices the bridge reports and stops at the first one it succeeds with; the existing test shows it calls getNumDevices once and opens once. A port listing built on its own selection logic could easily disagree with it, for example by flagging a later matching device, or by carrying on past a product string that failed to read. So I want the listing to follow discovery's decisions exactly rather than copy them: the same description reads and the same stopping rule. Whether the listing shares code with discovery or reuses it directly still needs a look at the discovery module.

The test runs the listing against a SimulatedBridge. The first case has three devices: a "Mk II" variant, an Ostrel with the simulated flag set, and another Ostrel with it clear. It should return all three descriptions with only the middle one marked, so a near-miss name or a later plain match never gets flagged. The second case makes the first GetProductString call fail. The listing should give an empty description for that device, still read the second device's description, and mark nothing. That pins down that a failed read is reported rather than skipped, and that the marking stops where discovery stops.